The syntax lexers take lines as std::u16string_view. Every caller that holds Qt text, such as the syntax colouring, first has to reinterpret the QStringView into a char16_t view before lexing. I want the lexers to accept the line text as callers already hold it, so that this cast-based conversion goes away.

Today Lexer::takeToken, Lexer::advance and lexLine all take std::u16string_view, and so does every next override in the Java, HTML, JSP, plain and counting lexers. The colouring code bridges the gap with viewOf, a helper that reinterprets QStringView::utf16() as const char16_t* for each line. That is an unchecked cast, and each new caller would need to repeat it. The project's CharsView character view is what I want the lexer interface to be written in, so I am changing the base Lexer signatures and every override together. A mismatch would stop an override from overriding, and the override keyword should catch that at compile time.

The bodies here only use size(), pos arithmetic and calls that pass the line on to next, so they stay as they are. Elsewhere, substr, find and the npos comparison in the JSP lexer, along with helpers like at, must work on CharsView. That still needs a look. The end markers can stay std::u16string_view literals. Once the lambda in runs returns lines.text(i) directly, viewOf can go. Tests should pin down that tokens come out the same as before, including the counting lexer's call counts for advance with a limit.